Finder's body scan and the tree search each decide on their own whether a note's body holds a hit, with different checks. They can disagree about which notes match, and an empty note store is not handled deliberately. Both should give one consistent answer, including for an empty store.

Finder::scanBodies walks the node store itself. It keeps the first record per key, which is what FindKey answers, and records matcher_->bodyHoldsHit for each key. TreeSearch::Run takes a different route. It calls FindKey for each tree note, filters with the looser bodyMayHoldHit, and then collects hits. The two paths use different tests, so a note can count as a hit in one and not in the other. The scan loop also calls MoveFirst without first checking FileIsEmpty.

I'll move the loop into TreeSearch as a static ScanBodies that returns early when the file is empty. Finder will call it inside its existing try, so storage errors still become nullopt. Run will build the same map up front and skip notes whose entry is missing or false before it calls FindKey and reads the hit positions. ScanBodies moves the store's cursor, and Run then calls FindKey for each note it keeps. That is probably fine, but it needs a look. Tests should cover three things: an empty store gives an empty result, duplicate keys use the first record, and Finder and Run agree on which notes hold hits.